When a logger records relative humidity as well as temperature, the exported workbook's charts draw every series, temperature and humidity alike, against a single value axis. Percent humidity and degrees then share one scale, so one quantity gets squashed and the chart no longer looks like the graph program's. The humidity and its alarm lines should stand against a titled value axis of their own on the right, over the same span of time. Temperature, its alarm lines and the dew point stay on the left. This must hold on every chart sheet of a long file, and files without humidity should not change.

Right now the writer sets up each chart with one value axis, and every drawn column goes onto it. A file with temperature, its two alarm levels, humidity, its two rh alarm levels and a dew point produces a chart whose series all share the left axis. The current humidity test even relies on series order, taking the last series to be the dew point. As the code itself notes, the library draws every series against one value axis. So the writer cannot just flag some series as secondary while it builds the chart.

My plan keeps the workbook build as it is and then rewrites the finished charts into a second scratch file with the humidity group moved onto a second value axis. The writer already knows the layout from CDownloadData. Humidity follows the reading and whichever of its high and low alarms are present, so the first secondary series is at 1 plus one for each present primary alarm. The group holds humidity plus any of its own present alarms. If a rh alarm is missing, the group gets smaller; a humidity column with no alarms leaves one series. The axis title is taken from the humidity column's header. If the header is a plain name it becomes literal text, otherwise it is a reference to the Data sheet's header cell, the same way the first axis gets its title. When there is no humidity, the writer returns no secondary axis, no rewrite happens, and the workbook is left untouched.

A secondary value axis needs its own category axis to pair with. That axis must be hidden, but it also has to carry the same fixed minimum and maximum as the visible time axis. Without that, the humidity lines would be spread over a different span and drift away from the temperature. The chart ends up with four axes in order: visible time at the bottom, value on the left, hidden time at the bottom, value on the right. The humidity series also become a group of their own placed after the dew point, which changes series order. The existing test therefore has to look for the dew point series by name instead of taking the last one.

Long files split across several chart sheets. Each chart has its own fixed time range, so the rewrite has to go over every chart, not just the first. Each hidden axis has to copy the range of its own chart's time axis. I also have to make sure that an error from making the second scratch file or from the copy ends up in the result the same way the earlier errors do, and that the final read uses the rewritten path.

The test reader needs two additions. Each series needs the position of the value axis it stands against, "l" or "r". Each chart needs its axes with position, deleted flag, title, and fixed min and max. The reader script has to print these, and WorkbookDump has to parse the extra series field and a new "axis" record.

The tests should check three things. The first is the full mapping from column to axis for a cellar file with temperature alarms, rh alarms and dew point: C, D, E and I on "l", F, G and H on "r". The second is the four axes with their titles, the hidden bottom axis, and min and max matching the visible time axis, whose min must not be empty. The third uses a 31999-reading humidity file that yields two charts, each with the second axis and matching ranges. Alongside it, a plain three-reading file keeps exactly two axes with both series on the left. That file needs LongFile, which is defined further down, so I will forward-declare it.